The line buffer in a chat split is named `messages`, yet what it holds is a list of rows: `MessageRow` entries that carry a running `seq`, a height, item rectangles and a `built_generation`, with the chat message hanging off each row. The name hides this. It reads as a list of `ChatMessage`s, and code such as `s.messages[i].message->text` stutters. The buffer should be called what it is, rows, everywhere it is used, including the tests. The aim is that code reading and writing it says what it means. Behaviour must not change at all.

A split currently keeps its visible history in a member named `messages`. Every element is a `MessageRow`. The tests show what a row carries: a `seq` running number, a `height`, `item_rects` and a `built_generation` flag, with the actual chat line behind a `message` pointer. So the member is a buffer of rows. That is also the vocabulary the tests already use in their own comments, such as "rows keep their running numbers", and in names like `new_rows` and `push_rows`. The name `messages` is the odd one out, and it leads to `messages.front().message`, which is awkward to read.

I want to rename the member to `rows`. I considered two alternatives. One is to leave the name and add a comment, but that fixes nothing at the call sites. The other is to wrap access in accessors, but that adds an API for what is only a naming problem. The split code already exposes the buffer directly, since the tests read, index and even `clear()` it. A plain rename keeps that shape and changes no behaviour.

The work is mechanical, but it touches every user. That means the split's own header and implementation, which still need a look for each use: pushing, batching, trimming to the row limit, merging, marking deletions, search and backfill. It also includes the app code that fans messages out to splits, and the tests. In the split buffer tests these are the `texts` helper, the row-limit and batch-equivalence checks, the trimming and freeing test, deletion and user-clear marking, merge ordering, the full-buffer merge, the backfill case and the search loop. In the chat list tests, `max_offset` sums `r.height` over the buffer and one case clears it between runs. In the app tests the per-split counts and the system-line checks change as well. Methods such as `push_message`, `push_messages` and `merge_messages` keep their names. They take chat messages, so "messages" is correct there, and only the storage member changes.

Alongside this, the chat list fixture's context variable becomes `split_context` rather than `ctx`. That avoids confusion with other things called context. For the same reason, the chat message delivery function's `Repainter& ctx` parameter is renamed `repainter`. Fixture includes move to paths qualified by directory. The message code also drops local helpers, such as ASCII case comparison and trailing white-space trimming, in favour of shared text and encoding utilities. Those are neighbouring cleanups. In this file, only the rename matters.

There are few edge cases, because nothing semantic moves. I do need to be careful not to rename the `message` field of `MessageRow` itself. I also need to be sure no string or serialised key depends on the member name. It is probably in-memory only, but I will check anything that persists split state.

The existing tests already pin the behaviour, so they should pass unchanged once they use `rows`. They check that the buffer never keeps fewer than 50 rows, and that the front row's `seq` is `70 - kept` with `next_seq` at 70. They check that a batch ends the same as pushing one at a time, and that trimmed lines are freed. They check that a merge sorts by time with fresh sequence numbers, and that a full-buffer merge keeps "live0" through "live999" at 1000 and starts at "recent300" at 1500. Search must end with `pos` equal to the row count. Keeping those assertions identical apart from the name is the evidence that this is a pure rename.